When text that begins with a run of three or more tildes is written out as Markdown, it gets a single backslash before the first tilde. That keeps the line from opening a fenced code block, but the tildes left after it can still be read as a strikethrough delimiter. A round trip then comes back struck through instead of as the literal tildes the user typed. Every tilde in such a run should stay literal.

Right now blockStartEscape gives one index per line: where a single backslash goes to stop the line from starting a block. escapeBlockStarts then pushes start + offset into its escape list. For the tilde case it returns 0 when runOf(u'~') is at least 3, so "~~~" turns into "\~~~". That breaks the fence, but the last two tildes are still a "~~" run, and that can strike text through. The other cases (hashes, '=', '|', ':' and the rest) need only the first character escaped, because the rest of the run has no inline meaning.

I'm keeping the function's return value as the index and adding an out-parameter, count. It is set to 1 on entry and set to the run length in the tilde case. The caller then pushes count consecutive indices, one before each tilde. The other way would be to return a list of indices from every case, but that is more change than this one case needs. Setting count to 1 first matters: every other path must leave it at 1, while the -1 returns need not (the loop does not run when offset is negative). The escapes are sorted indices into out, so whatever applies them probably handles consecutive positions fine, but I still need to check that. A test should check that "~~~" and a longer run, with trailing blanks, give a backslash before every tilde. It should also check that "~~" alone and the other block starts are unchanged.